Dialogs are never told when keyboard focus moves between windows, so any dialog behaviour that depends on knowing which control holds focus goes stale. After a focus change completes, the dialog layer needs to learn where focus went and where it came from.

ChangeFocus sends WM_KILLFOCUS to the previous window if it is still alive. It then sends WM_SETFOCUS to the new window, but only if that window is alive and focus still equals it, because the old window's handler may have moved focus elsewhere. Nothing outside those two messages learns of the move, so the dialog code gets no word of it. I want to add a single notification to the dialog layer at the point where the transfer has actually landed. I will pass it both the previous and the new handle, and include platform/user/dialog.h to get the declaration.

Placement matters. The WM_SETFOCUS handler can also redirect focus. So after sending it, I check again that focus.load() still equals window before calling DialogFocusMoved. That keeps the dialog from recording a focus that was already taken away, and the nested ChangeFocus call reports its own move. The new function must exist in the dialog module and has to cope with previous being null or a window that is no longer alive. Tests should pin down three things: a plain focus change notifies once with the right pair, a redirect inside WM_SETFOCUS produces no stale notification for the first target, and a redirect inside WM_KILLFOCUS produces no notification for the first target either.